Parsing decimal numbers with a fractional part, meaning a negative scale exponent, is slower than it should be on x86 builds where `long double` is the 64-bit-significand x87 format. The fast path in `ScaledToDouble` handles these values with a long-double division, which costs far more than a multiply. Numbers like prices, coordinates and measurements, which are common in JSON documents, therefore take the slow route through the hot loop. I want this conversion to be faster. Every result must still be the correctly rounded double, and any input the fast path cannot guarantee must still go the general way.

Today the x87 branch of `ScaledToDouble` turns up to 63 bits of digits into a long double and scales them by a power of ten from `kWide`. For a positive exponent it multiplies; for a negative one it divides by `kWide[-exponent]`. Both operands are exact, so the result is rounded only once to 64 bits. The branch then reads the low 11 bits of the significand. It bails out only when they are exactly 0x400, which is the one case where the second rounding to 53 bits could go wrong. The division is the cost I want gone.

I plan to multiply by a table of inverse powers, 1e-0L through 1e-27L, instead of dividing. These inverses are not exact in binary, so the product picks up a second error on top of the multiply's own rounding. The total stays under two units of the 64-bit significand. An exact-equality test on 0x400 is then no longer enough, because a value that truly sits just past a halfway point can land on the other side of it. I will widen the check so that any `dropped` value from 0x400 − 4 to 0x400 + 4 inclusive returns false. That leaves a margin beyond the two-unit bound. The window is far from 0 and 0x7FF, so a small error cannot wrap into a neighbouring double's range unnoticed. Positive exponents share the same expression and now face the wider window as well. They fall back slightly more often than strictly needed, which costs a little speed but not correctness. Exponent 0 indexes `kWide`, so only the wider window changes there. I considered keeping the division, or splitting the constants into two long doubles, but both cost more than the rare fallback does.

Tests should compare the fast path against a reference conversion, such as the general path or `strtod`. They should use many random digit strings with exponents from −27 to 27, and cases built to sit within a few 64-bit units of a halfway point between doubles. Those near-halfway cases must come out bit-identical to the reference.